In tied mode the relay starts a watchdog process that waits on a pipe and ends the command's group once the relay is gone. That watchdog should hold nothing but its end of that pipe and /dev/null, never any descriptor the relay had open. The closing has to work even where the kernel or a sandbox refuses the fast close-everything call with ENOSYS or EPERM, and refusing that call must not cost any data on the relay's main path. Today no test checks what the watchdog keeps open or what happens when that call is refused.

The "refused optional calls" fault test runs the relay under a helper that makes one named system call fail with ENOSYS or EPERM. It then pushes 3 MiB through the small hold and checks that the output is intact and the exit status is zero. That covers vmsplice, sendfile, recvfrom, pread64 and the others on the data path. Nothing covers the watchdog. The watchdog's own code is moving its descriptor walking into the shared descriptor helpers: a walk over numeric directory entries using raw calls, so it stays async-signal-safe. Its result has to hold when close_range is refused, and only a test in the same harness can show that.

I add a close_range case to the table, on the pipe channel. For that case the command line changes. The refuse-call helper execs /usr/bin/env with BRINDOCK_TIED=1, so the relay runs tied under the filter, followed by the small hold binary. The shell command gets a prefix ahead of "cat". It takes the watchdog's pid from other_child, which I expect to be a shell fragment defined earlier in this file for that purpose. It spins until /proc/$w/status reports a sleeping state, which means the watchdog is probably blocked on its pipe and done closing. It then echoes the readlink of every entry under /proc/$w/fd to stderr on one line. Tied mode needs more room to finish, so this case also sets a 10-second deadline.

Checking the result is easiest as a set of words. Descriptors 0 to 2 all point at /dev/null and collapse to one entry, so erase("/dev/null") must return exactly 1. After that, exactly one word must remain, and it must start with "pipe:". Anything else, such as the relay's input pipe, a spill file or a socket, means a descriptor leaked into the watchdog. The words helper already exists lower in the file for the Descriptors test. I move it above this test rather than duplicate it. The existing expectations still apply to this case: exit 0 and every byte through. So the refusal must also leave the relay's own data path whole.

Edge cases matter here. Both ENOSYS and EPERM run through the same loop, so both fallbacks get exercised. The sleeping-state wait keeps the listing from racing the watchdog while it is still closing. Without it, a leaked descriptor could be missed, or a descriptor that is about to be closed could be reported. Because the relay's pipe to the watchdog is its own, the watchdog's read end is the only pipe that should show.

Elsewhere, the refuse-call helper needs close_range in its name table. Older headers may lack SYS_close_range, so it falls back to 436, which is the same on all architectures. The watchdog needs the fallback walk over /proc/self/fd when close_range fails. It keeps its pipe at descriptor 3 and has /dev/null on descriptors 0 to 2.